The test that checks a dispatcher from an earlier run touches nothing is timing-dependent. A line is connected before the newer run starts, so a fast first pass can download the article and fail the test. Threads of an earlier run also keep waiting out their full pause after a newer run begins, rather than stopping promptly. The test should hold regardless of scheduling.

Right now the test connects line 1, creates the dispatcher with generation 0, and only then calls StartRun(119). With FastEngineTiming the dispatcher's first pass can come before the new run begins. A usable line is already there, so it may fetch the article, advance the item's progress and count as finished. That passes or fails depending on the scheduler. The fix is to make the first pass impossible until the newer run exists. I set DispatchPassMs to 60000, longer than the test will ever wait, and connect the line only after StartRun.

A 60-second pause only works if something cuts it short. Otherwise WaitFor on RunningDispatchers reaching 0 would time out. So BeginEngineRun has to wake every engine wait once it has bumped Generation. Then the old dispatcher wakes, sees its generation is stale and leaves, and it has not touched the item. I want that wake anyway, because stale threads should not sit out their step. The test should still pin zero DispatcherFinished and zero progress.